When a request runs past its time-out, the failure is reported correctly, but the log around it is not what we want. It should carry exactly one line of our own saying that the request to that path (for example member/login.do) timed out. It should not carry Qt warnings or critical messages, QIODevice complaints, or the form data that was sent, such as a password. The log is what people read when a request stalls, so the line has to be clear and carry no secrets.

The proxy already bounds the whole request with a time-out read from TARN_REQUEST_TIMEOUT_MS, and a stalled request ends with a failure whose status is AIFURLResponseStatusTimedOut. What it logs on that path is not pinned down. Tearing down a reply that is still in flight probably makes Qt print QIODevice warnings, for instance when something reads from or closes the aborted device. Our own error handling probably also reports the abort as a generic network error on top of the time-out itself. That gives duplicated or noisy output and possibly the request body. I want the time-out branch to own the report. It should write one line naming the path and "timed out", leave the parameters out, and stop the generic error logging and any further device access for that reply.

A test has to catch everything written to the Qt log, so I install a message handler around the request. I restore the previous handler and unset the environment variable before any assertion, so a failing check cannot leave them in place for later tests. Other parts, such as the session cookie upkeep, log their own notes during the wait. So I don't count every message. I count only lines that mention member/login.do or "timed out", case-insensitive, and expect exactly one. That line must contain both "timed out" and the path, and must not contain "secret". Across all captured messages there must be no QtWarningMsg, no QtCriticalMsg and nothing mentioning QIODevice.

The service is told to delay its answer by 3000 ms against a 300 ms time-out, so only the time-out can end the request. The wait allows 6000 ms and asserts that exactly one failure arrived. I still need to check which log level the time-out line uses, so that it is not itself a warning.